The cash book page has three print buttons: "Kassenbuch DRUCKEN", "Kassenbuch DRUCKVORSCHAU" and "Tagesabschluß drucken". All three are greyed out with the tooltip "Druck folgt", so users cannot print or preview their cash book.

Printing the cash book should first ask for the period. The default should run from the first of the current month to today, in the year the page shows. The confirm button should read "Vorschau" or "Drucken" depending on the preview setting. A wrong or unacceptable period should be reported while the question stays open. Only after that should the printout or preview of the period follow.

The cash book print buttons on the page are placeholders: disabled, with "Druck folgt" as their tooltip. The print core already has a check for a cash book period, KassenbuchDruckPruefen, which takes the from and to dates as strings. What is missing on the Qt side is a dialog that collects the two dates and hands them to that check. The page buttons then need wiring to it, and that wiring still needs a look in the page code.

I'll add KasseDruckenDialog next to KontoFormDialog. It has two DatumEingabe fields, von_ and bis_, with object names "Von" and "Bis", in a form layout. A QDialogButtonBox holds the buttons. The accept button's text follows MyProg.KassePreview, the same pattern the new article and customer list dialogs use with their preview flag. The default dates use today's month, and the end date today's day, but the year comes from Kasse.Jahr, falling back to today's year when Kasse.Jahr is empty. That way the printout lands in the year the user is looking at.

Validation belongs in an overridden accept() rather than in the page after exec(). That keeps the dialog open on error, so the user can correct the input without starting over. Each field first goes through DatumEingabePruefen, which also normalises the text, so I write the normalised value back into the field. Then KassenbuchDruckPruefen runs on the pair. Only if both pass does QDialog::accept run.

One edge case: borrowing today's day with another year might, probably, give a date like 29.02 in a non-leap year. The date check on confirm would catch that rather than the constructor. Blank or padded input is trimmed in VonText and BisText.

The header needs the class with Von(), Bis() and Ok() accessors, so tests can drive it through KassenDialogAusfuehrer. The old test that expected the disabled buttons has to go. The new test should click "Kassenbuch DRUCKVORSCHAU" through the registry and feed 01.01.2015 to 31.03.2015. It should then assert that the preview shows drucken.iWasDrucken as 15 and the status "Seite 1 von 1 Seite(n)". After the preview closes, the job should be reset to -1 and the print table dropped.